In the deck add/remove command setup, the `--count` option is declared inline inside the `WholeNumberOption` call, so a long option chain is buried in the argument list and is hard to read. It should be written like the `--seed` option in the hand command, which declares the option first and then applies the bounds. The setup should stay easy to scan, and behaviour should not change.

Right now `SetupDeckEdit` passes `*command.add_option("--count", ...)->type_name("N")` straight into `WholeNumberOption` as its first argument. The bounds 1 and `std::numeric_limits<std::int32_t>::max()` trail after a multi-line expression whose help text itself switches on `adding`. The formatter pushes all of it far to the right, and the bounds are easy to miss. The hand command's `--seed` handling already uses the clearer form: bind the `CLI::Option*` to a local, then call `WholeNumberOption(*seed, ...)`. I'll do the same with a local `count`, keeping the same help strings, type name and limits.

This is purely about how the code is laid out. The option is registered in the same order, before `AddDataOption`, and the validator gets the same bounds. The `--seen` in odds and `--draw` in hand get the same treatment. Any existing tests of `--count` rejecting 0 or accepting 1 should still pass unchanged.